Targa files with 15-bit pixels are refused by both decoding and the info query, even though the decoder handles that depth. The content sniffer deliberately skips them, but a caller who already knows the file is Targa should still get the picture and its dimensions.

Right now DecodeTargaInto and InfoTarga both begin by calling ProbeTarga, then ReadHeader and Decodable. ProbeTarga is the content test for recognising a file. It rejects 15-bit pictures, probably because that depth is too weak a signal to trust when guessing a format from bytes alone. Because decode and info reuse the probe as a gate, a header that ReadHeader parses and Decodable accepts is still turned away. The fix is to drop the ProbeTarga call from both entry points and rely on ReadHeader and Decodable. I am not loosening the probe itself, because that would change format detection for every caller, and its strictness is intended there.

ReadHeader and Decodable then become the only guard on these paths. I still want to check that they reject everything the decoder cannot handle. The test should build a 2×1, 15-bit true-colour file and assert that TargaCodec().Probe returns false while DecodeWith succeeds. It should also check two pixels so the 5-5-5 channel expansion is pinned: 0x001F gives pure blue, and 0x7FE0 gives full red and green with bit 15 ignored.